Two problems in the Organize Favorites dialog. When a folder that is still empty is selected and I create a new folder, the new folder is made inside it but does not appear; the empty folder never opens to show it. Also, deleting a folder asks the same question as deleting one favorite, "确实要删除「…」吗？", with no warning that everything inside it goes to the recycle bin. Both should make clear what just happened or is about to happen.

In CreateFolderClick, when the selection is a folder, the code builds the target path and then, if the item path is non-empty, looks up the row with FTree.RowOf and calls set_expanded(true), counting on expansion to list the folder's contents. That probably works for a folder whose children are listed on demand, but an empty folder is its own node type, ntEmptyFolder, and probably has no child rows, so expanding it does nothing and the new subfolder stays hidden. Rather than expanding a row that cannot open, I call FTree.FillNode on the node when its type is ntEmptyFolder, so the tree lists and opens it. That is why SelectedNode's result can no longer be const. The folder path choice is the same as before, just written as one conditional on ntItem. Other folder types no longer get the explicit expand, so I still need to confirm that the existing refresh after NewFolder shows the child in an already-listed folder, and whether the selected root can ever be ntEmptyFolder, since the old non-empty-path guard goes away.

In DeleteClick I check whether the selected node is something other than ntItem and, for folders, use a confirmation that names it as a folder and says all its contents move to the recycle bin. Items keep the existing text. Tests should check that creating inside an empty folder shows the new folder as a visible child, and that the folder and item delete prompts use the right wording.